The certificate-store tests have grown into long scenarios that check many incidental details alongside the behaviour callers rely on: error codes for null or invalid arguments, the read-only open flag, the add-new disposition and the parsed fields of a context. The test names no longer say what is being pinned, and a failure is hard to place. I want these tests cut back to the store behaviour that matters, with names that state it. Opening an existing store, ordering, find-and-replace, changes during a walk and reference counting must stay covered.

`CertStore.OpenFlags` currently does much more than its name suggests. It loops over both `CERT_STORE_OPEN_EXISTING_FLAG` and `CERT_STORE_READONLY_FLAG` and expects `ERROR_FILE_NOT_FOUND` for each. It checks that a missing scope gives `E_INVALIDARG`, that a foreign provider is refused, and that `Root` was never created. It then runs a full read-only section: add, set property and delete must each fail with `ERROR_ACCESS_DENIED`. `PersistsInInsertionOrderPerScope` also checks parsed context fields such as the algorithm OIDs, the serial, `dwVersion` and `hCertStore`. `FindAndAddDispositions` mixes the real find-and-replace behaviour with `CERT_STORE_ADD_NEW`, `CRYPT_E_EXISTS`, a null find parameter and disposition 9.

The common problem is that each test carries a tail of argument-validation and side-path assertions. That makes the names misleading and the tests long. My plan is to keep one clear behaviour per test and drop the incidental checks. I could instead split every check into its own small test, but that would keep pinning error codes for misuse that the store's callers probably never depend on. For the key-provider persistence and rendering checks, the context tests' own header now points to the container tests.

The open test becomes `OpenExistingFindsNothingBeforeTheFirstWrite`. Opening with `CERT_STORE_OPEN_EXISTING_FLAG` fails with `ERROR_FILE_NOT_FOUND` before anything is written. After one `Add`, the same flag opens the store and `Enumerate` returns one certificate. The find test becomes `FindAndReplaceExisting`. It adds `a` and `b` plainly, finds `b` by its SHA-1, and gets `CRYPT_E_NOT_FOUND` when the search continues past it. An unknown hash finds nothing. It then replaces `a` with a context named "second" and checks that the order stays `{a, b}` and the new friendly name wins.

There are a few edge cases in the ownership of contexts. `FindByHash` with a previous context frees that context, so I note this where `found` is passed back in. That makes it clear the pointer is not leaked or reused. The `second` context should be freed right after the replace, not at the end of the test. In `ReferenceCountsKeepContextsAndStoresAlive` the store starts empty, so switching from `CERT_STORE_ADD_NEW` to `CERT_STORE_ADD_REPLACE_EXISTING` adds the context all the same. This keeps that test off the add-new disposition. The trailing null checks on `CertFreeCertificateContext` and `CertDuplicateCertificateContext` go. In `ChangesDuringAWalk`, the delete of a context outside any store goes too, and the long comment shrinks to say what the walk asserts. The rest of that test stays as it is: the 39 kept, `certs[3]` second, and re-adding moving a certificate to the end.

The same trimming applies elsewhere. The context tests lose the key-provider persistence and `CertNameToStrA` tests, and their header points to the container tests for those. They then no longer touch a store, so `TempEnv` and its include can go. In the support tests I drop the null-parameter checks and the stderr-format test, which leaves `<sstream>` unused. The registry tests lose their null checks, the long-path limit test and the repeated `put_section`. The bad-paths loop collapses to one line.

What the remaining tests must still pin is the behaviour users see. Open-existing fails before the first write and succeeds after it. Insertion order holds per scope. Find by hash returns exactly one match and then `CRYPT_E_NOT_FOUND`. Replace keeps the certificate's position but takes the new properties. A walk sees changes and puts additions last. A context outlives the store handle it came from.